Module-level state in the save-file code, such as gSaveFolder, gSpareSystemFlagBytes and gGlobalFileUnreadable, carries over from one run or test to the next. Anything that restarts the engine in the same process, tests above all, can inherit stale values. Each run should start from fresh state, the same way across modules.

The save-file header declares globals for the save folder, the spare system-flag bytes and a flag saying the global file could not be read. Nothing marks them as state to reset, so after one test or session sets them, the next one sees the old folder or a sticky unreadable flag. I am registering them through the shared fresh-state macro from platform/fresh_state.h. The same macro is going onto the other save-game globals, the compositor, the battle and selection-tree screens and the random seed, and that is better than a hand-written reset function that would have to be kept in step as fields are added. I name all three variables so none is missed.

The header needs that include. The registration goes at the end, inside namespace koru::screens, after the declarations. A test should set each of the three globals, trigger the fresh-state reset, and check that each one is back to its initial value.